When a burst of events is recorded, the measurement database keeps copying its write-ahead log back into the main file every 1000 pages. It does this even though the burst keeps rewriting the same metadata and index pages, and each copy also syncs the file twice. Checkpoints during bursts should be much rarer and should catch up once writing falls quiet. The WAL file should also be trimmed back afterwards so it does not stay large on disk.

Right now APMDatabase leaves checkpointing to SQLite's default, which runs after every commit that leaves 1000 or more pages in the WAL. Under a trickle of writes that is fine. Under a burst, though, each checkpoint copies the same hot pages back again and syncs twice, so most of that work is wasted. The store layer is getting a checkpoint policy with a page limit that a commit can reach, a byte size that the emptied WAL is cut back to, and an explicit checkpointIfWALHolds call. APMDatabase needs to pick the numbers and give its owner a hook. I'll set kBurstCheckpointPages to 10000 (roughly 40 MB) as the commit-time limit and kKeptWALBytes to 4 MB. I'll add checkpointWhenQuiet, which checkpoints only at kQuietCheckpointPages (1000), matching SQLite's own threshold once writes have stopped.

Raising the global limit alone would leave a large WAL in place after every burst, which is why there is a separate quiet-time call. The measurement drain calls it when no group is open and the process is not shutting down. A checkpoint can be refused inside a transaction, and it is passive, so readers keep their snapshots, and checkpointWhenQuiet simply reports whether one ran. The open path still needs checking to confirm it applies the policy. A test should cover the thresholds, and the store test should cover the WAL being truncated.